The periodic "[Tiles]" debug log line reports a zoom level computed only from the camera distance. Near a pole, the tiles actually listed as visible are at a coarser level, so the log is misleading. It should report the level of the tiles actually in use.

Right now updateTiles logs `zoom=` using TileCoordinate::zoomLevel(d), which is based on distance alone. It prints it as a long long next to the size of `visible`. But visibleTiles can return tiles at a coarser level than that, probably near a pole. At d=5 the distance gives level 4 while the listed tiles are level 3. Anyone reading the log gets a number that matches none of the tiles being drawn. The fix is to report the level the tiles in `visible` actually carry, taking it from visible.front().zoom. I assume all entries share one level. When nothing is visible there is no level to report, so I print "-". That means the field becomes a string formatted with %s.

The renderer tile test currently builds its expected line from zoomLevel(5.0f). It should instead assert that visible[0].zoom is 3 and zoomLevel(5.0f) is 4, so the difference is pinned down. Then it should expect the literal "zoom=3".